The helpers that fetch the disk and document managers from the container root are copied into several analysis source files, and one command also spells out the document-manager fetch inline. I want one shared definition, so the null checks and error handling stay consistent everywhere.

In this file, DiskManagerOf and DocumentManagerOf are defined locally. Each one calls get_DiskManager or get_DocumentManager on the root, throws through KelvResult::Check, and rejects a null result with Kelv::CheckNullDereference. Another analysis file holds an identical DiskManagerOf in an anonymous namespace. ImportLibrary repeats the document-manager sequence inline before calling Synchronize. I am putting both helpers into the shared ZelmAnalysisSupport header as inline functions, and that header needs hostapi/hostapi.h for the ISB types.

The local copies have to go. Otherwise they would sit next to the header versions, and probably cause ambiguous calls or redefinitions wherever the header is included together with using namespace ZelmAnalysisSupport. This file must also pick up the header (or the namespace) so its call sites still resolve, and that still needs checking. Behavior stays the same. A test should confirm that a failing host call still throws, and that a null manager is still rejected.